Account balances in the chart (monthly debits and credits when lines are posted) are added in the database with floating-point arithmetic and then rounded to four places. Over many postings the stored totals can drift from the exact money sum. Running totals should be exact decimal sums.

The UpdateCatalogo action adds the bound amounts to DebitoMensual and CreditoMensual with round(column + ?, 4). The addition is probably done by the engine as binary floating point, and the result is still a binary value. Rounding hides some error on each step but does not make the stored value an exact decimal. The same pattern appears in the monthly ledger posting, the year-end close, accumulating balances, ancestor sums and the budget income and expense updates. Changing only this command would leave totals mixed, so every one of those statements has to move to the same exact arithmetic. I use numeric_add, and numeric_sub for the one subtraction. These need to be registered on every connection before any of the statements run, and I still need to check where that happens.

Where the old SQL wrapped a column in coalesce, I keep that. UpdateCatalogo never had it, so NULL handling in numeric_add needs a look. A test should post many small amounts, such as repeated 0.1 and 0.01 along with negatives, and check that the stored totals equal the exact decimal sum to four places.